The application never really connects to its embedded database. At start-up it prints a "database engine not available in this build" notice, and every SQL command fails with that same notice. The application should start the real engine and open the "KASPODB" database. It should create the KASPO and BLOBJ tables and their unique indexes when they are missing. SQL commands should then actually run, so that the program is usable.

Right now APPDB_Start only prints the engine-missing notice. APPDB_ExecPrint sets the row count to zero and prints the same text. This header also says that start may return when the database is "absent from this build", and that stops being true. What I want instead: start initialises the engine with an empty engine name and "KASPODB" and switches error handling to collecting mode. It then opens one handle and checks each schema object in a fixed order, KASPO, XKASPO01, BLOBJ, XBLOBJ01. Any object that does not exist gets created. Every failure prints a specific message and then exits with status 1, and every failure after the engine initialises also prints the collected error text before that message. The header comment has to say this.

The record layer will need the handle. I'd rather expose the one handle that the database module owns than pass it around or let callers open their own, so I'm adding an accessor. The generic SQL command also has to handle transactions. To do that it needs the command letter of the last statement sent (BEGIN, COMMIT, ABORT), and it needs a way to abort a transaction that raw SQL opened outside the handle's BEGIN-stack. Tests need to reset the module's state. The test support constants need updating too. After start, standard error shows the engine's banner instead of the notice, and the run status becomes 1, because the engine's exit handling ends every run with 1, even on quit. Tests should pin down that banner, that exit status, and that the tables exist after start-up.